The process-list tests still read dataset values by bare field-name strings. The rest of the project is moving to reading columns through names tied to the table schema. These tests need to follow so they still compile and keep checking the same rows and ticked flags.

Right now the test helper that flattens the process list walks `list.fieldNames()` and calls `list.valueAt(row, field)` with a plain `QString`. The printing-flags test does the same with `asString(field)` on `dm.DSetZakProcAll`. Other callers are switching dataset accessors to take a `zel::ColumnName`. The record bridge tests and the dialog helpers already build one with `ColumnName::fromSchema(*dataset.updateTable(), name)`. So these string lookups probably won't compile against the new accessor, or will soon be deprecated.

These loops iterate over whatever fields the dataset exposes, so a fixed constant from `col::zakproc` doesn't fit. Instead I'll build the column from the dataset's `updateTable()` and the field name, the same way the other tests do, and include the schema header. That dereferences `updateTable()` without a null check. It's fine here because both datasets are editable process tables, but it still needs a look if this pattern spreads. The existing test assertions stay as they are and should still pass. The comparison against "KOD"/"KOD_ZAKAZ" stays on the string field name.